Text read off engineering drawings comes out wrong in a few repeatable ways. Monospaced lettering gets spurious word breaks around narrow glyphs such as "1", "I" or an apostrophe. Spaces get inserted before inch signs and full stops. The last or first narrow mark of a line, like a closing inch sign, is sometimes lost because the crop stops too short. Nearby rules (dimension lines, borders) count as ink and distort the spacing. The recognised text should match the lettering as drawn.

At present `place_characters` breaks words wherever the blank between two character centres is wider than `space_gap` (0.3) crop heights. Before a closing mark or after an opening one it asks for twice that width. A hyphen or slash that has a break on only one side loses that break. A fixed fraction of the height cannot handle monospaced lettering: a narrow glyph sits in a blank as wide as a proportional font's word space. In such lines, though, every letter gap is wide too. I'll collect the gaps between adjacent non-space characters and take their lower middle, since with only a few gaps one of them may be the word space itself. The threshold becomes the larger of `space_gap` times the height and a new `spacing_factor` (2.0) times that median. I only do this when there are at least two gaps.

Spaces before inches or full stops, or after an opening mark, never occur on drawings, so I drop that case entirely rather than keep a doubled threshold. The hyphen/slash rule also needs care. If the network itself read a space on one side, the other side should be spaced as well instead of both being cleared.

`ink_columns` currently marks any column that is dark in some row, so rules pollute the gap measurements. I'll leave out rows inked nearly all along and columns inked from top to bottom. The test should cover a full-height column, a full-width row, a stem and a top bar, and check that only glyph columns remain. Separately, a new `end_margin` of 0.1 line heights extends the cut past the detected ends. That header change is easy, but the cropping code that applies it still needs a look.